On the pattern detail page of the admin window, some captions stay in Polish when another admin language is chosen. This affects the labels beside the template fields (Szablon, Wymiary, Drukarka, Papier, Tło/Ramka, Opis) and the three group box titles in the area tools. The about text has the same problem. The language file looks up widgets by object name, and these widgets have none, so there is nothing to match. Every visible caption on these pages should be translatable, so that an operator using a non-Polish admin interface sees a consistent language.

In PatternDetailPage::buildFields the captions next to the grid fields are created inline as anonymous QLabel objects. There are six of them: "Szablon", "Wymiary", "Drukarka", "Papier", "Tło/Ramka" and "Opis". In buildAreaTools the three QGroupBox frames ("Aktualne ustawienia wybranego", "Zmien ustawienia dla wszystkich", "Generuj nowe obszary") are also built without a name. The helpers in this file, edit, check and button, all call setObjectName. The admin language file probably uses that name as its key, which explains why these captions are the ones left untranslated.

I want to follow the pattern the file already uses. I will add two small helpers next to edit and check. One, caption, builds a QLabel with a given object name and text. The other, group, does the same for a QGroupBox and its title. I could call setObjectName on each widget in place, but then the grid code would grow and it would be easy to miss one next time. With the helpers, each grid line stays a single line and the name sits right next to the text it identifies. I am not changing the layout positions.

For names, the labels get "lb" plus the Polish word: lbSzablon, lbWymiary, lbDrukarka, lbPapier, lbTlo and lbOpis. For lbTlo I drop the diacritic and the "/Ramka" part so the key stays a plain identifier. The groups are named after the first spin box they contain: group_edTop, group_widthinx and group_illinie. Those spin names already exist as keys, so the relationship is readable in the language file. The names must be unique across the window if the translator looks widgets up with findChild or a similar search. That still needs a look, in case a generic name like lbOpis clashes with a label on another page.

The QFormLayout row captions inside the groups ("Góra", "Lewa", "Linie", "Kolumny" and so on) are passed as strings to addRow, so they also get labels with no name. I am not covering them in this change, but they probably need the same treatment later. In another file, the about page label in AdminWindow::buildAboutPage needs an object name, LabelAbout, for the same reason. The language files themselves need entries for all the new keys, or the widgets will keep showing their Polish defaults. That fallback is acceptable: a missing key should leave the text unchanged, not blank it.

A test should build the pattern detail page and check that each of the nine widgets can be found by its object name with the expected class: QLabel for the lb names and QGroupBox for the group names. It should also apply a small language map and check that the text or title changes. The texts should stay the same when no translation is loaded. On the about page, the test should find LabelAbout and confirm that word wrap is still enabled.